Several message texts in the translation catalogue table are broken. The formatter wraps long `//%` comments, and each overflow lands on a plain `//` line that the catalogue tools do not read as part of the text. As a result, entries such as skanti.dormststa, skanti.enterscanstart, skanti.entertime and skanti.transstatusena lose the end of their source text, so users see cut-off prompts and translators get incomplete strings. Each text should sit whole on its own line, and running the formatter again must not break it.

The catalogue table pairs each QT_TRID_NOOP id with a `//%` comment that holds the source text. The catalogue tools read that comment as the message. Four of these comments are now split. The first half still starts with `//%` and its opening quote, but the rest has moved to a following line that begins with a bare `//`, for example "//on." or "//effects!". That second line is no longer part of the meta-string. The text the tools collect stops in the middle of a sentence and its closing quote is gone. The cause is the formatter's comment reflow: these prompts are longer than the column limit, so it wraps them the same way it wraps any comment.

Rejoining the four lines by hand is not enough, because the next format run would split them again. I see two other fixes. I could spread each text over several consecutive `//%` lines, but the formatter might still reflow those, and it makes long prompts with embedded \n escapes harder to compare against the ids. I could also change the formatter configuration so `%` comments count as pragmas, which might be cleaner in general. That still needs a check against the project's config, though, and it would touch every file rather than just this table. The narrowest fix that I can be sure about is to fence the whole `catalogue` array between clang-format off and on markers. I'll also add a short comment saying why the texts stay on one line each, so nobody "tidies" it later.

Inside the fence I restore each broken text exactly: the words stay in their original order, the \n escapes stay literal, and the `%1.1f` and `%d` style placeholders stay as they are. Text that was never wrapped stays unchanged. The off marker has to come before the `[[maybe_unused]]` declaration, and the on marker after the closing brace, so that no entry escapes the fence. I should search the rest of the table for any other bare `//` line that follows a `//%` line and fix it the same way. Elsewhere, a test case table in the layout tests ends up with one case per line, which is probably just the formatter's output and changes no behaviour.

To verify, I'll run the formatter over the file and check that the file is byte-stable. Then I'll extract the catalogue and confirm that the four ids carry their full text, ending in "on.", "channel.", "done." and "effects!". A check that no `//%` text in the table is missing its closing quote would catch the next case like this.